The test harness can only start the program from a folder whose name fits the system's ANSI code page. It builds the program's path as a narrow string and starts it through the narrow process API. So nothing checks that the program, and the library it loads from beside itself, still work when installed under a name such as a Chinese folder name. Users do install it that way. I want the harness to start the program from such a folder, and a test showing that an update still succeeds there. Test sources that run past the line limit should also be reflowed to fit.

Right now `Launch` always copies the executable into a fixed "program" folder under the run's temporary folder. It passes a narrow path from `InFolder` to `drive::Program`, and the constructor takes two `std::string`s and calls `CreateProcessA`. A folder named 固件更新 cannot survive that path, because the narrow API converts through the ANSI code page and any character outside it is lost. The harness therefore cannot create the situation I want to test.

I'll make the `Program` constructor take `std::filesystem::path` for both the program and its working folder, and call `CreateProcessW` with a wide command line. I prefer this to converting the strings to and from UTF-8 by hand: `fs::path` already holds the native wide form on Windows, and `Launch` already works in `fs::path`. That lets me pass `programFolder / "ZB4450_download.exe"` and `folder_ / "work"` directly, without going through `InFolder`. The header needs `<filesystem>`. `Layout` gets a field for the program folder's name, and its default should probably stay "program" so that every existing test keeps its layout. I still need to check that.

The other narrow calls can stay as they are. The firmware image path sent with `SendMessageA` comes from the build outputs, and the simulator environment variables are under the run's temporary folder; neither is under the renamed folder. I'm also lowering the column limit, so the affected test sources get reflowed, including this commands test. There, the `SendMessageA` call is wrapped, and each `CommandCase` entry is laid out with one field per line: name, layout, command, expected messages, expected trace. That makes the table readable, and the cases, expected messages and traces stay exactly as they are.

The new test should launch with a program folder named outside the code page and click update with the 30000 ms allowance. It should expect exactly one "Auto Command Succeeded !!" box, and compare `Flash()` against `FirmwareImage()`. That shows both that the program starts and that the library beside it is found by its UTF-16 path.